The load fuzzer checks round-tripping by building the saved bytes itself, encoding the table and then the text, instead of saving through the path the program really uses. Faults in the real save therefore go unseen. Among them are a kept byte that merges with its neighbour whatever the quoting, and failures that only show when writing an actual file. The fuzzer should save the loaded grid exactly as the program does and read the file back. A refusal that names the cell is allowed only where no writing could return the same cells. Writing different cells, or a failed save, must be caught.

Right now the fuzzer calls EncodeTable and then EncodeText to make the bytes. If EncodeText returns nothing, it accepts that only for UTF-16, where the odd last byte cannot be written. The later encoding check excuses an empty table. None of this runs the program's own save routine, so the fuzzer is testing a reimplementation. Any difference between that and WriteTable, such as a refusal the real save makes or a file it writes wrongly, never shows up.

I'll call WriteTable on the grid, passing the entry's separator and the detected encoding. It writes to a per-process path under /dev/shm, built once from getpid, so parallel fuzz workers don't overwrite each other and the I/O stays in memory. Then ReadFileBytes reads the file back. The Unencodable result is the truthful refusal. It now covers two cases: a kept byte that joins its neighbour under every quoting, and the UTF-16 odd byte. So I stop asserting that it happens only for UTF-16 and just return. Any other non-Ok result is a failure, and so is a file that cannot be read back. This needs the string and unistd headers.

The table string no longer exists, so the "empty table" excuse in the encoding check has to be expressed through the file itself. A file no longer than ByteOrderMark(encoding) carries no text from which to detect the encoding, so a mismatch there is expected. The rest of the check stays as it is: the Shift_JIS-read-as-UTF-8 undecidable case, the NUL check, and the reread in the chosen encoding. What the fuzzer must pin down is that every save either refuses with Unencodable or produces a file that reads back as the same cells in the same encoding. I should also check that WriteTable adds the byte order mark the way EncodeText did. If it doesn't, the size condition is probably wrong.